The Time Menu and Date Menu settings panes are still placeholders that only say controls are coming, so users cannot configure the time and date items from Settings. Both should become real panes whose settings are kept when the user leaves them.

Right now this header declares TalvorTimeViewController and TalvorDateViewController as plain NotedPane subclasses. Their constructors pass only a class name, nib and title ("Time Menu", "Date Menu"), and the factory builds them with addPane like the other coming-soon panes. The header's own rule is that a pane that grows controls moves to a file of its own. So I drop both declarations here and their constructors from the matching source file, rather than bolting controls onto a NotedPane. PaneFactory::standard then builds them through maker with the delegate.

Tests need to follow. The pane table test should expect respondsToSaveViewSettings for both, alongside TalvorMenuViewController. The view-lifetime test should use another placeholder, probably TalvorTake5WindowsController. A first settings opening now lands on Time Menu, since it becomes the first pane with controls. The app side probably needs a look too: it should redraw right after a settings change, and it should blank the time item's text only when its text is off but the analog clock is still shown.